Importing a large vCard file is slower and heavier than it needs to be. For every card, the reader copies names, numbers and column strings into freshly allocated strings and then throws them away. Reading many cards should reuse memory so that big imports stay fast, and the output must stay exactly the same.

Today joinedName takes two const std::string references and returns a new string. buildCardColumns returns a new vector of new strings for every card. The foreign-card side now works with string_views into its line values and keeps scratch buffers, so a const std::string& parameter would push it back into making temporary copies. I want joinedName to take string_views and to sit on top of a joinName that writes into a caller's string. I also want an overload of buildCardColumns that writes over the front of a vector the caller already holds and returns how many columns it filled.

The old vector-returning form can call the new one and then trim to the count, so current callers keep working. The edge cases are these. When the template yields fewer items than last time, the extra strings stay in the vector, and the caller has to use only the count it gets back. When it yields more than the vector holds, new slots are added with emplace_back. Tests should check that both forms give the same columns. They should also check that a second, shorter build reports the smaller count, and that joinName handles an empty family and an empty given.